The screen-checking helper in the UI test support gives up after three seconds. On a loaded machine running the whole suite, drawing a menu has taken longer than that, so tests fail spuriously. The default wait should be long enough for a slow machine.

WaitShowsItself processes events until the screen under a widget shows what the widget paints, meaning at least `share` of its pixels alike and nothing covering it. It gives up after `milliseconds`, which defaults to 3000. A slow or busy machine has taken over three seconds to draw a menu when the whole suite runs, so the check returns false while the widget is still on its way. That is a timing failure, not a drawing one.

Raising the default to 10000 is cheap. A wait that passes returns as soon as the screen matches, so healthy runs lose nothing, and only a real failure waits longer. I change the default rather than each caller, so every test that relies on the default picks it up. Callers that pass their own limit probably still need a look. The header comment should say why the limit is this long. No new test is needed; the existing ones should stop failing under load.